The update-communicator tests still register their fake through the catch-all game-state hooks object and override a HUD-prefixed method. The code under test now reaches these collaborators through narrower, role-based services. The fake must still record offer-menu requests, texture reloads, sale requests and promotions, so the tests keep catching regressions.

The test fixture builds an UpdateHooks fake that overrides hudShowSpecialOfferMenu and installs itself with GameStateHooks::set. The communicator itself no longer asks that object. It gets the UDID from the social service, the offer menu from the store-view service, where the menu method is called showSpecialOfferMenu, and sale data, promotions and flows from the commerce service. Once the old hooks header goes away, the test's override will fail to compile, and registering through the old setter would leave the fake unreached.

I rename the override to showSpecialOfferMenu and register the fake with install(updateHooks), the same helper the game-state tests use. That way one object covers every role the communicator asks for, and I don't need a separate fake per service. UpdateHooks probably derives from the recording fake the other tests use, but I still need to check that it satisfies those service interfaces. The assertions on offerMenus, saleRequests, promotions and flows should keep pinning down that a reply or a stored-offers check reaches those collaborators, with the tutorial gate still holding.